The video decoder benchmark repeats itself. The warm-seek and step-forward cases each carry their own copy of the same loop: ask for a frame, time the answer, check it is the right frame, and report latencies. The memory case reads resident size with a private /proc parser instead of the measurement the other benchmarks share. A fix to one copy can silently miss the other, and memory figures may not match the rest of the suite. I want one timing path for frame requests and one shared way of reading resident memory, with the reported numbers unchanged.

Today BM_WarmSeek opens a decoder, builds a list of random positions sized by QM_BENCH_VIDEO_SEEKS, and then runs a loop. For each target it starts a QElapsedTimer, calls awaitFrame with a seekToFrame request, records the elapsed milliseconds, and counts a wrong frame when the returned index or the index painted into the image differs from the target. It sets the manual iteration time from an outer timer and hands the latencies to reportLatencies. BM_StepForward has the same loop almost word for word. The only difference is that its targets run from 376 up to, but not including, 500. BM_StepMemory calls a file-local currentRssMiB, which scans /proc/self/status for the VmRSS line and returns 0.0 if it finds none.

The duplication is the real problem. The two loops must agree on what counts as a wrong frame and on how time is charged. Nothing keeps them in step except care. The /proc parser is a second, private copy of something the benchmarks as a whole need, so I want the memory case to use the shared resident-memory reading from the common benchmark header instead.

The loop varies only in its targets, so I am extracting a function that takes the state, an open decoder and a QList<int> of targets. That function owns the latency vector, the wrong-frame count, the per-frame image, the timing loop and the final reportLatencies call. BM_WarmSeek then shrinks to opening the decoder and passing in the random positions. BM_StepForward builds its 376-to-499 list and passes that in. I considered a callback that yields the next target. It would let BM_StepForward avoid building a list, but the list is small, and a plain list reads more clearly. BM_ColdSeek and BM_StepMemory do more per frame (reopening, periodic memory samples), so I am leaving their loops alone rather than forcing them through the helper.

One detail to watch: the helper keeps its own QImage, while each caller still has the image it used for openDecoder. That is fine only if awaitFrame fills the image it is given on every answer. I expect it does, but I will confirm it, because a stale image would hide wrong frames. The list of random positions must still be built after openDecoder succeeds, because it depends on frameCount(). Building it in the call expression preserves that order.

For memory, the swap to QmBench::residentMemoryMiB touches the two readings in BM_StepMemory: the periodic sample every 250 frames and the end sample. The warm baseline is taken on the first sample where warmRss is still 0. If the shared reading can return 0 on some platform, the warm value would keep being overwritten, just as the old parser would have done on failure. I still need to check how the shared helper behaves and whether its units are MiB. With the parser gone, fstream and string are no longer needed here. I will check that nothing else in the file still uses std::string before dropping the include.

There is nothing new to assert, because this is a benchmark. What I will check is that warm-seek and step-forward report the same counters as before, and that wrong_frames stays 0 on the fixture videos. The memory counters should be in the same range as the old /proc readings on Linux. Alongside this, the decoder and video-mode tests are being tidied the same way, folding repeated ffmpeg argument lists into fixture helpers. The benchmark should keep building against that fixture header.